A camera served over https:// often carries a certificate of its own, usually self-signed, which the system's certificate store does not know. Today such a source cannot be watched over https. Users want to name that camera's certificate as a PEM file on the command line, as `--source-certificate FILE`, and in movarix.ini under the key sourceCertificate. The stream's certificate should then be checked against that file rather than the system store.

The option parser already defines the mask, detector, notify, onAlarm and web options. Each one's value is copied into r.options.settings under the option's first name whenever it is set. The settings layer then checks it alongside the file's own keys, so both routes give the same warnings. The settings struct is gaining a sourceCertificate field, and kSourceCertificateOption ("source-certificate") now sits beside the other key names. The capture side probably reads that field when it builds the GStreamer source for an https:// address. So the gap in this file is narrow: the option is not declared, not registered with the parser, and not passed into the settings map.

I will declare the option with a FILE value name. Its help text will say it applies only to an https:// source and replaces the system's store. It gets added to addOptions and to the loop that copies set options into the settings. I am not giving it special handling. Going through the same settings map means loadSettings merges and validates it the same way it does for mask.

The option name differs from the ini key. I need to check that the settings loader maps "source-certificate" onto sourceCertificate, because the value is stored under the option's first name. A test should show that passing --source-certificate puts the path in the settings under that name and that it reaches Settings::sourceCertificate. When the option is omitted, nothing should be stored for it.